The convolution code calls the Fortran BLAS routine daxpy_ through its own extern "C" declaration. Other linear-algebra files do the same with their own hand-written prototypes. Each of these copies can drift from the real library interface and ties the code to Fortran calling conventions. Every BLAS call should instead go through the project's shared LAPACK/BLAS header, so there is one consistent interface.

Right now `convolve` declares `daxpy_` locally. It passes every scalar by pointer: the length, the alpha taken from `b`, and a `const int one = 1` for both strides. The full and the inner ("valid") branches each add a scaled column of `a` into `c`. The sqrtm code has the same problem with its own `zgemm_` and LAPACK prototypes. I'm moving both files onto the shared `linalg/lapack.h` header, which probably provides the CBLAS prototypes. With that header in place, the local declarations go away and the calls become `cblas_daxpy(n, alpha, x, 1, y, 1)` with values passed directly. The `one` local is then no longer needed. I'm choosing CBLAS over keeping `daxpy_` and moving only its prototype into the header. CBLAS takes cblas_daxpy's scalar arguments by value and avoids questions about trailing Fortran string-length parameters. Those questions matter for the zgemm calls elsewhere.

The arithmetic must not change. The lengths stay `ma` in the full case and `mc = ma - mb + 1` in the inner case. The offsets into `a` and `c` stay the same, including the flipped indices `k + nb - 1 - j` and `mb - 1 - i`. The strides stay 1. The build still has to link a library that provides CBLAS symbols, and that needs a look. The existing convolution tests should pass unchanged. They should cover both the full and the inner paths, plus a single-element kernel, to confirm the results are bit-for-bit the same as before.